The service watchdog ends a service it has just started itself. The service has not written its first heartbeat yet, and the heartbeat file is old or left over from earlier. On a slow machine this repeats on every pass, so the service never gets going. A freshly started service should get a grace period before its heartbeat is judged, and a test should cover this.

Today CheckServiceHeartbeat looks only at whether cfg/service.hb exists and at its modification time. It counts as fresh when it is at most kHeartbeatLimitS seconds old. Right after StartService, that file still carries whatever age it had before. So the very next pass can see a stale heartbeat and end the new process, likely with a "heartbeat timeout!" message. I could touch or delete the file when starting the service, but that fakes a beat the service never wrote. It also changes state the service itself owns. Instead, the watchdog should keep a QElapsedTimer, start it in StartService, and have CheckServiceHeartbeat return true while the timer is valid and has run no more than kHeartbeatLimitS * 1000 ms. Before the watchdog has started anything, the timer is invalid, so a stale file still triggers a restart as before. The header comment has to describe this grace window.

The test stops the fake service beating and ages the heartbeat file to 3600 seconds. It runs one pass, which should start exactly one service. It then runs two more passes about 500 ms apart, still well inside the window, and expects each pass to return false. The service PIDs must be unchanged and no "heartbeat timeout!" message may appear. Finally it restores beating so later tests are not disturbed.